The fuzz target for reading SAUCE trailers carries a check on every field's length that only restates the record's fixed layout. It should be pared back to the invariants that can actually catch a fault, namely that any trailer reads as a record and that the comment block sums up.

Right now, once `SauceRecord::read(trailer)` returns a value, the harness requires the following bounds: version at most 2, title at most 35, author and group at most 20, date at most 8, and font at most 22. Those bounds mirror the widths of the record's own slots. The record is cut from fixed offsets, so this check can only fail if the layout inside `read` itself is edited. That makes it a statement of the layout, not a property the fuzzer's random inputs can break, and it costs a long condition in every run. Pinning the widths belongs in the record's unit tests, which probably already read each field at its boundary. That still needs a look before I drop the check here.

I keep the `has_value` requirement, because any trailer must read as a record. I also keep the comment-block arithmetic. That part subtracts `kRecord` and one more byte when the trailer starts with a Ctrl-Z, and this is where odd inputs can really misbehave, so the harness should keep exercising both the Ctrl-Z and no-Ctrl-Z cases.